When a Firebird/InterBase script is run through the script executor, its own COMMIT and ROLLBACK statements are read and then dropped. The executor wraps each statement in its own transaction handling, so a script that rolls back data changes still gets them applied. Script transaction control should take effect when the script runs. A COMMIT should end the data changes before it, and a ROLLBACK should undo them. ROLLBACK TO SAVEPOINT and extraction runs should stay as they are.

Today the parser treats COMMIT and ROLLBACK quite differently. COMMIT goes to ParseCommit, which accepts an optional WORK and RETAIN [SNAPSHOT] and hands nothing on. ROLLBACK matched by word goes to ParseRawStatement as a plain skStatement with HandOn false, so it is swallowed too. Neither ever reaches the executor, even when HandOnEveryStatement is set. I want one routine for both, renamed ParseTransactionEnd. Both keywords share the same WORK and RETAIN grammar, so they can also share the code. After the terminator is checked, the routine hands the statement on as skCommit with saCommit, but only when HandOnEveryStatement is set, so an extraction still passes it over. ROLLBACK TO SAVEPOINT must not become a transaction end. When TO follows, I route it to the raw statement path with HandOn false, the same way SAVEPOINT and RELEASE are treated.

Other code changes too. The header comment on HandOnEveryStatement and the declaration need updating. On the executor side, skCommit needs its own case that tells commit from rollback by the statement text. The IB executor probably has to append the terminator when rendering. The tests should pin the rendered forms: "COMMIT;", "ROLLBACK;", "COMMIT RETAIN;", "COMMIT WORK RETAIN;" and "ROLLBACK RETAIN;". They should also check the new statement count in the mixed-statement test, and that an extraction still hands nothing on.